The helper that runs a single test alone in a fresh child process can only ever launch the very executable that is running now, because it looks up /proc/self/exe internally. Some tests need to run one test in a fresh process of a copy of this test program, for example one placed elsewhere or altered. The caller should be able to say which program to run, and the current behaviour should stay the default.

Right now runAlone reads /proc/self/exe into a 4096-byte buffer with readlink. If the result is not positive, it returns an Outcome whose error says "cannot find this program:" along with strerror(errno). Otherwise it passes program.data() as the first argument to the child. Because the path lookup is fused into the runner, no caller can point it at a different binary. I'll move the lookup into a small function, thisProgram, that returns the path as a std::string, or an empty string on failure. Then runAlone takes the program as a second parameter that defaults to thisProgram(), so existing callers stay untouched. An overload or a separate function would duplicate the fork and exec logic, and a default argument avoids that.

The failure check becomes program.empty(). That also rejects a caller passing an empty path, which is reasonable. The error text still uses errno, though. If an empty path came from a caller rather than from readlink, errno may be stale. It is probably acceptable, but worth keeping in mind. The arguments vector now starts with program itself. Tests should pin down that the default still runs this program. They should also check that a copied executable runs the named test, and that an empty path yields the error outcome.